Our table-driven tests each declare a small one-off struct just to hold the rows of their case table, then loop over it with `c.field` access. In the command-line splitting and program-argument tests this is boilerplate that adds nothing and makes the cases harder to scan. The failure message for split cases also narrows the UTF-16 text to a `std::string` one unit at a time, which mangles anything outside ASCII. We want these tests to read as plain tables of inputs and expected outputs, with readable failure output. Every existing case and assertion must stay the same.

Right now `SplitsAtSpacesWithLeadingQuotes` relies on a file-level `SplitCase` struct with `text` and `words` members. `DropTheProgramPathWhateverItHolds` declares a local `Case` struct holding an `os::ProcessCommandLine` and a `StringList`. Each loop reads fields through `c.`. The split test's failure message builds `std::string(c.text.begin(), c.text.end())`, which narrows every char16_t to a char. That prints nonsense for any unit above 0x7F. These names exist only to label two columns, and the same pattern is being cleaned up across the other test files.

My plan is to make each table an array of `std::pair` of the two column types. Each loop then uses a structured binding, so the names live at the point of use: `text` and `added`, `commandLine` and `arguments`. With the names there, a struct's member names add nothing. I name the second split column `added` rather than `words`, because `words` is already the local list that starts as `{u"kept"}`. For the message I use `testing::PrintToString(text)`, which prints the u16string in gtest's own form instead of truncating it.

Since this is a pure refactor, the case rows, the pre-seeded `kept` entry and the expected-list construction all stay as they are. The brace initializers, including the nested `{{...}, {...}}` for `ProcessCommandLine`, should still initialize both members of each pair, through the pair's constructor, as before. The `std::nullopt` rows are part of that. I'll check that `<utility>` reaches this file, probably through the gtest headers already included. The test should still prove what it did before: earlier contents of the output list survive splitting, and the program path is dropped.